Several lines in this test file run past the column limit the project's formatter enforces. These are the bit-pattern generator in `draw`, the `doubles` table and the `memcpy` in `expectAssignmentsCopyBits`, and one `Normalize` expectation with a trailing comment. A formatting check or a reformat pass flags them and makes noisy diffs. They should be brought within the limit so the file is stable under the formatter. Every value drawn, bit pattern copied and expectation checked must stay exactly as it is today, because this is layout cleanup, not a change to what the tests test.

Today `draw` builds a float's bits in a single statement. The sign bit comes from bit 28 of the random word. The exponent is picked by a conditional: `first[kind] + spread % span[kind]` when `kind < 12`, otherwise `119 + spread % 17`. That exponent is shifted left by 23 and ORed with `fraction`. Because the conditional sits inline, the statement cannot be wrapped cleanly. In `expectAssignmentsCopyBits`, the `doubles` initializer and the `memcpy` that chooses between `floats` and `doubles` by `sizeof(F) == 4` are also too long. So is one `EXPECT_SAME` in the geometry test with its trailing comment about prescaling.

My plan is to pull the long subexpressions into named locals rather than let the formatter break them at arbitrary operators. In `draw`, an `exponent` local holds the conditional, and `bits` becomes sign, `exponent << 23` and `fraction`. In the copy test, a `pattern` pointer holds the chosen table before the `memcpy`. This reads better than breaking a conditional across lines, and it leaves precedence beyond doubt. The old code already parenthesised the conditional before the shift, so naming it changes nothing. The exponent local is a 32-bit unsigned value. Converting before the shift keeps the same low 32 bits that the old expression ended up with in `bits`. The `doubles` table only needs its last element wrapped. The trailing comment on the `Normalize` check moves to its own line above, saying prescaling applies only above 1e10.

The edge cases are semantic ones: evaluation order and the value of each expression. `engine()` is still called once per draw, and `spread`, `kind` and `fraction` are untouched. The ternary in `pattern` keeps the `static_cast<const void*>` so both arms share a type. The sibling test files get similar wrapping, and I'll reformat them in the same pass so the whole suite passes the formatter together.

No new test is needed, since nothing observable should move. What has to hold is that every existing expectation in this file keeps passing with the same drawn values and bit patterns, and that the formatter leaves the file unchanged afterwards.